When a timer action opens a file, runs a program, opens a web page, composes a mail or runs a command, and the desktop cannot do it (the file is missing, or no handler exists), nothing tells the user. The action simply seems to have happened. The same silence follows when a launcher menu entry cannot be opened. The user should see a notice in the message window that names what could not be opened, the way a media failure is reported. Entries that open successfully should show nothing.

Today performAction calls services_.shell.open, openDocument, openMail and runCommand and throws their results away, always returning true. A failure to open goes unseen, and the message step follows as though all went well. On the launcher side, both menus call runLauncherEntry straight from a lambda, and its result is dropped too. The shell calls already report success as a bool, so the fix is to stop ignoring it.

reportMediaError already sets an action limit, resets the count, marks the action Running and shows a notice. I want the same for open failures, so the engine waits for the same time and the same dismissal. reportOpenError copies that logic: the limit is otherTillSecond * 4 when otherTillCheck is 1, and 20 otherwise. It fills the message with the langMainOpenError keys, puts the target in the second line and uses IconNotice. A small opened(ok, target) helper keeps each case to one line. It returns ok, so a failure also returns false from performAction and the message step is suppressed, matching what the header comment says about media failures. For ComposeMail I name the target as "mailto:" plus the address, so the user sees what was attempted rather than a bare address.

A launcher entry is not a timed action, so it should not start the Running/limit machinery. showOpenNotice only sets the Notice state and shows the same texts. ClockSession gains openLauncherEntry, which calls runLauncherEntry and shows that notice on failure, and both menu builders go through it. A test should open a launcher entry with the fake shell succeeding and check that nothing is shown. Then, with the shell set to fail, it should check that exactly one notice appears, with langMainOpenError1, the entry as line two, langMainOpenErrorC as caption, and the notice icon.